Text layout measures character widths one at a time, and each lookup goes through font metrics again, which is slow when wrapping or fitting long strings. Per-character width lookups should be fast for repeated characters in the same font. Results must not change, and must stay correct when the font changes.

The measurer keeps one QFontMetricsF in m_metrics, built from QSQtFont at kReferenceDpi. It rebuilds only when m_spec is unset or the requested TQSFontSpec differs from m_spec. WidthMm calls horizontalAdvance on the whole string and converts the result to millimetres by dividing by kReferenceDpi and multiplying by 25.4. Code that wants the width of each character probably calls WidthMm with one-character strings. That means a fresh QString and a fresh horizontalAdvance call for every character, even when the same glyph repeats many times.

I am adding a per-character method backed by a hash from the UTF-16 code unit to its width in millimetres. The cache only holds for the current metrics, so Metrics() must clear m_charWidths whenever it rebuilds for a new spec. That is also why CharWidthMm has to call Metrics(font) before it looks in the cache, or stale widths from the previous font could be returned. Caching per character, not whole strings, keeps the table small. Kerning between characters is not captured, but callers summing single widths already ignore it. Both members are changed from const methods, so m_charWidths probably needs to be declared mutable in the header. Tests should check that the cached width equals WidthMm for the same one-character string, and that switching fonts gives the new font's widths.